Device names and other device-supplied text are written into records between double quotes with no escaping. A name that contains a quote or a line break can end its record early or make what looks like a second record. Such text should come out unambiguous and still be readable.

Today `Quoted` just wraps `QString::fromStdString(text)` in double quotes. Device text is not under our control, so a quote inside it closes the field early, and a newline or carriage return ends the record. Either way a reader of the output can be led to see fields or records that the device invented. I want to escape the text instead of dropping or replacing characters, so the original value can still be recovered. A backslash goes in front of `"`, and the backslash itself gets one too, or an existing backslash followed by a quote would be ambiguous. Control characters below 0x20 and DEL (0x7F) become `\x` plus two lowercase hex digits, padded with zero.

I work per `QChar` after converting from UTF-8. Non-ASCII text passes through unchanged, and only the ASCII range is checked. Whatever parses these records probably has to learn to unescape them, and that still needs a look. Tests should cover a plain name that is unchanged apart from the quotes, embedded `"` and `\`, `\n` becoming `\x0a`, a tab, DEL, and a non-ASCII name that stays intact.